A settings file the tool wrote itself can fail to open again. Save As over an existing file keeps that file's other sections, so the result can grow past the size the tool accepts when opening. Reopening it is then refused as another model's file. Any file of this model should open whatever its size, judged only by its keys.

Separately, the run's exit status should report failures. When the last attempt of an operation ended in a failure message, the run should end with status 4. A later successful attempt of that same operation should clear this.

Today IsSettingsFileOfThisModel opens the file with CreateFileA and reads its size with GetFileSizeEx. It returns false when the size is above kSettingsFileMaxBytes. The comment on that check says none of the tool's files comes near the bound. That is not true once Save As targets a file that already holds other sections. The writer appears to leave those sections in place, probably because it writes key by key through the profile functions. A file with a 20,000-key section of about 4 MB therefore comes back from a save still that large, and the next open rejects it.

Raising the bound would only move the problem, since any fixed limit can be passed by a file the tool wrote. I prefer to drop the size check and let the two profile lookups decide: SYSTEM/MODEL and PRINTER/HAKURIMAI. A missing or unreadable path, including a folder, still yields the "ERROR" default and is refused. The only cost is a slow read of a truly huge file, which I accept. The SettingsFile test that expected an oversized file to be refused has to change. It should cover a folder instead, and the big-file case there grows to 4 MiB.

The run status is a separate thread. It should follow the last attempt of each operation. A failure's message, including the printer's faults, sets status 4 unless a later attempt of the same operation succeeded. Warnings, questions and another operation's success leave it unchanged. That needs per-operation tracking. PrepareInterface will take an Operation argument, such as Operation::MainWrite, and WriteSettingsFile's failure path has to record its failure. In the interface-pages test, the IEEE 1284 page's last query shows a failure, so that run must now end 4. The firmware tests end 4 when a hand message appears and 0 when the file dialog is cancelled.

For the new test, I Save As over a file that holds only a [KEEP] section with 20,000 long keys, then open the file again. The test should check several things:
- the run ends 0 and clean;
- the saved file is over 1 MiB;
- the file starts with the kept section unchanged and contains a CONCENTRATION=D line;
- answering IDNO to the "modified" prompt brings back D in control 1012;
- exactly one message box appears.